The GL tests for the system, help and death dialogs all sit under one suite, HelpDeathGl. Each test name has to carry the dialog it exercises, which makes the names long. It also means you cannot filter the tests by dialog. I want each dialog's tests grouped under a suite named after that dialog. The same naming should be used for the other dialog test files, such as the shop and item-prompt tests, so that test output and gtest filters line up with the dialog classes.

Right now every GL test in this file is a TEST_F on HelpDeathGl. The names carry the dialog as a prefix, such as systemDialogButtonsArePickedAndDrawn and helpPagesTurnByButtonAndAreDrawn. Filtering on the dialog's name does not work, because the suite name says nothing about which dialog a test covers. The fixture's setup is the same for all three dialogs, so I don't want to copy it. I'll keep HelpDeathGl as the shared base and add three empty subclasses, SystemDialogGl, HelpDialogGl and DeathDialogGl. Then I'll move each test onto the right one and drop the redundant prefix from the test name.

The test bodies, the saved picture names and the fixture logic stay the same. Only suite and test names change. The other dialog test files follow the same naming. The non-GL help/death file gets HelpDialogTest and DeathDialogTest over a renamed fixture, and its parameterised suite becomes HelpDialog. The item prompts become DropDialogGl, and the shop ones become ShopDialogPanels and ShopDialogGuild. Before moving on I should check whether any test filters or scripts elsewhere name the old suites.